The usage text of vazdiag says too little. The --car-option entry names only dtc and refuse, so users cannot find the other options the simulated ECU accepts: fault bits, engine state, identification key, header form, guard reading and line refusal. The help also says nothing about exit codes, so scripts cannot tell a communication failure from a bad option. The help should list each option with a short meaning and state what every exit status means.

Today kUsage gives --car-option two lines. One is a single dtc example and the other describes refuse=30:22,11:22. Someone running the simulated car has no way to learn the other keys short of reading the simulator. I want each key on its own line in the same indented two-column style the rest of the help uses. The keys are dtc, faults, engine=running|idle-fixed, id-key, header=long|short|short-id, guard=on|off, line=ok|refused and refuse, each with a few words on what it does. The M1.5.4 fault-bit example and the note that id-key is Bosch-only make the entries concrete. The key names and their values must match what the simulator parses, and I still need to check that in its option handling.

The exit status is the other gap. The interface now reports whether the session ended on a failure to reach a control unit, through StdEndedOnFailure. Scripts and the tmux tests already echo $?, so the meaning of each code belongs in the help. I'll add a closing paragraph listing 0 done, 1 workbench cannot be loaded, 2 bad option or setup, 3 communication failure, 4 a script step that did not fit its screen. These numbers have to agree with what main actually returns, and I'll check each path before I publish them.

The text is one long string literal, so I'll watch the closing semicolon moving to the new last line and keep the lines within 80 columns. A test could grep --help output for each option key and for "Exit status", and a run with line=refused could assert exit 3.